When the chosen output folder does not exist, decrypting a file still asks for the passphrase first. gpg then decrypts, cannot write the result, and only afterwards does the user learn the folder is missing, so the passphrase was typed for nothing. The missing folder should be reported before gpg runs.

Today `begin()` builds the `Decryption::Target` for the output path and asks whether to overwrite an existing file. It then starts gpg without checking that the folder exists. gpg prompts for the passphrase, decrypts, fails to write, and exits 2 with DECRYPTION_OKAY in its status. The run outcome then becomes the "Der Ordner existiert nicht" message. The wording is right, but it comes too late. I will create the target first and ask it whether its folder exists. If not, I show `failureMessage(Outcome::FolderMissing, …)` with the encrypted path and the target's folder, then `finish()` and return. This happens before the overwrite question, which would be pointless for a folder that isn't there. I won't create the folder myself, because the user picked that path and a typo should not silently become a new directory.

The folder can still disappear while gpg is running, so the post-run handling must stay. A command test should cover both cases. When the folder is missing up front, no job starts. When it is removed during the run, exactly one job starts. In both cases the message is the same, the window does not close, and no folder is left behind. The window test that mistyped the passphrase and then hit the missing folder no longer fits, because gpg is never reached. That row and its folder handling should come out.